Shared text only gets updated by capturing the whole text again and comparing it against the earlier capture. Keeping it in step with the Text Data editor this way costs work on every keystroke in proportion to the whole document, even though one keystroke changes a character or two. It should be possible to apply a single edit to a shared text: replace a run of characters at one place with new text. Everything else should stay shared, and a long run of typing should leave only a few pieces. A cheap check that given text sits at a given position is also wanted.

Today the only way to get a new TSharedText is Capture. It reads the text in pieces and shares what matches the earlier text, comparing in blocks of CompareBlock characters. That is fine for an occasional snapshot but wasteful for an editor that reports each change as "at from, removed characters gone, added put in". I want a Spliced operation that takes exactly that and returns a new text. I also want Holds, which lets a caller confirm cheaply that the text at a position is what it expects. Holds checks that at is not negative and that the whole text fits within m_size, then compares with SameFrom.

The obvious version keeps the slice before the place, adds added as its own piece, and keeps the slice after. But then every keystroke adds a piece, and after thousands of keys the text is a long chain of one-character pieces. Flattening the text defeats the sharing. So I clamp from and removed into the text, then look at the pieces beside the place. If the part of the piece before the place is at most ShortPiece (256) characters, it joins the new text. Because the search stops at the first piece whose end is at or past from, a short piece ending exactly at from is taken in. Likewise, if the rest of the piece after the removed run is at most ShortPiece, it joins as well. The head, added and tail are copied into one new buffer, and the rest is shared through AppendSlice. Each edit copies a bounded amount. The typed piece grows until its share before the place passes 256, then a new one starts, so pieces grow by about one per few hundred keys. I still need to check whether Append handles an empty middle piece sensibly, for example when a deletion leaves nothing to copy.

The test should repeat many edits against a plain QString. It should cover typing at one place, with Backspace, at the start and the end, and at several places in turn. It should compare the full Text() and put a bound on Buffers().size(). It also needs a replacement, a deletion to the end, one from the start, and Holds both inside and running past the end. The editor-side hooks that run before an edit, and the remembered last text used for whole captures, probably have to go. Their callers then need to move to splicing, which needs a look.